The emoji recents are read from user defaults and shown as-is. Anything stored there shows up on the page and is written back on the next insertion: plain text, blank lines, empty strings, huge strings, duplicates. Recents should show and keep only real emoji the page could have inserted, each listed once.

Right now recentEmojis() reads the stored array once per controller. It clears the list when an element is damaged. Otherwise it pushes every element's string in order, then trims to recentsMax. So "hello", an empty string, "\n\n", a 200,000-character run of 'x' and a repeated grin all reach the page. The next addRecent writes them back, because the whole list is rewritten after every insertion. The stored value is effectively another program's file, so I should filter it at read time rather than trust it. I'll keep an entry only if emoji::isRecentEmoji accepts it and it isn't already in the list. Filtering when we write would still show junk on the page, and the write-back already starts from the read list.

Dropping entries happens before the recentsMax trim, so the limit counts valid entries. Toned forms like thumbs-up with a skin tone must pass the check. That check probably needs its own look, so that "1" and other plain text fail it. While in this area, insertEmoji should also skip addRecent for secure fields. The test should seed mixed junk, expect exactly {grin, toned}, then insert an apple and check that the stored list is apple, grin, toned.